Playing even a tiny 16-bit PCM WAV file at the device's sample rate loads the whole FFmpeg stack, some 150 shared libraries. That costs more processor time than the file takes to play, and it makes short sounds such as UI beeps and notifications slow to start. Such files need no decoding and no resampling. They should play straight from the file or memory buffer, with seeking and the reported length working as they do now, and FFmpeg should load only when a source actually needs it. Every other format, and every URL, keeps playing exactly as it does today.

Right now `Decoder::Open` calls `LoadFFmpeg()` first and builds an `Impl` around an AVIO context. `Next` drains `impl_->pending`, and `Seek` turns the frame into a timestamp, but only when the context reports `AVIO_SEEKABLE_NORMAL`. Every source goes this way, including the simplest case: a RIFF/WAVE file with 16-bit little-endian PCM at exactly `deviceRate`. That file is already in the device format, except that mono has to be doubled to stereo. Loading FFmpeg for it is pure overhead.

My plan is to give `Decoder` a second backend, a small `Pcm` struct held in `pcm_` beside `impl_`. `Open` tries it first and falls back to FFmpeg whenever it returns null. `Next` and `Seek` check `pcm_` first. I reuse `WindowInput` for files and memory so that offsets and windows behave the same as on the FFmpeg path. URLs are skipped, because probing a network stream this way would be a mistake. I considered extending `Impl` with a passthrough mode, but `Impl` assumes FFmpeg is loaded, and the whole point is to avoid that. A separate struct keeps the FFmpeg code untouched. The header also needs the new private constructor, the `OpenPcm` declaration and the `pcm_` member.

The parser walks chunks from offset 12. It pads odd lengths to even, and it requires "fmt " before "data", which is how every writer I know lays files out. The format must meet all of these conditions:
- format tag 1, so WAVE_FORMAT_EXTENSIBLE goes to FFmpeg;
- one or two channels;
- a sample rate equal to `deviceRate`;
- 16 bits per sample;
- a block align of channels × 2.

Anything else returns null and FFmpeg handles it. The data length is clamped to what actually exists past the chunk header. That covers truncated files and files still being written with a placeholder size. Zero whole frames returns null, and FFmpeg can then report the error in its own way. `Open` then sets `sourceRate_`, `sourceChannels_` and `totalFrames_` directly, so the stream's duration reporting still works.

`Produce` reads at most 16384 frames per call. It seeks to `dataStart + next*channels*2` on every call, which makes `Seek` just a bounds check on 0..frames plus an assignment to `next`. A short read means the file shrank after it was opened. In that case I play the whole frames that arrived and set `frames = next`, so the next call returns false instead of retrying. Samples are assembled byte by byte as little-endian, so host endianness does not matter. Each chunk's `sourceStart` and `sourceFrames` match the device frames one for one, and the stream's position tracking relies on that.

Elsewhere, the stream code (the reader, `MoveTo`, and the new server segments) consumes `Chunk` in the same way, so it needs no changes for this. I still need to check that `WindowInput::Seek` supports `AVSEEK_SIZE` without FFmpeg being loaded. That constant is only a macro, so it probably does.

Tests should cover these cases:
- mono and stereo 16-bit files at the device rate decode to the expected interleaved stereo samples, and FFmpeg is never loaded;
- files at another rate, 8- or 24-bit, float or extensible still go through FFmpeg;
- a data length that overstates the file plays the frames actually present;
- seeking to 0, to the middle and to exactly `frames` works, and seeking past the end fails;
- an odd-length chunk before "fmt " is skipped correctly;
- the reported total frames match the data size divided by the block align.